When a render or the dialog is stopped with Ctrl-C or SIGTERM while files are being written, the `.partial-…` staging files stay behind next to the outputs. An interrupt should leave no staging file behind, and the dialog should exit with the signal's conventional code instead of 0.

Today CreateStagingFile makes a uniquely named staging file with O_EXCL/O_NOFOLLOW, and WriteAllOrNothing either renames it or removes it with a plain fs::remove. Nothing tracks these files, so a signal arriving mid-write kills the process and leaves them behind. The dialog installs its own std::signal handlers, which only set a flag. My plan is to keep a fixed-size table of live staging names that a signal handler can empty. Each name is recorded before the file is opened, so an interrupt at any moment finds it. It is forgotten once renamed. Removal goes through a RemoveStagingFile helper that deletes the file and forgets it, so callers cannot forget either step. This helper goes in the header, next to CreateStagingFile.

Edge cases: if open fails, the name must leave the table again, and errno must survive that bookkeeping so EEXIST retries still work. A full table should refuse to make a file (errno EMFILE) rather than create one it could not clean up. Every fs::remove of a staging path has to become RemoveStagingFile, including the folder probe. Tests should pin that WriteAllOrNothing leaves the recorded count unchanged. They should also pin that a full table refuses with EMFILE and that freeing one slot makes writing work again.